Every input file is read whole into a heap buffer before it is used, so large inputs are copied in full and take their size again in memory. Inputs should be used in place where the system allows it, falling back to reading otherwise, on both POSIX and Windows.

This POSIX platform layer can open, size, read whole and close a file, but it has no way to hand out the bytes the kernel already holds. The loader can only read the whole file into a heap buffer. I want a pair of functions next to CloseFile: one that maps a regular file read-only, and one that unmaps it. The Windows side gets the same pair, and the input-file class uses them, reading the file instead when mapping fails. I use mmap with PROT_READ and MAP_PRIVATE at offset 0. The mapping outlives close(), so the caller can close the descriptor right after mapping.

Edge cases: mmap rejects a zero length, and a size that does not fit in size_t cannot be mapped. For both I return nullptr so the caller falls back to reading. On MAP_FAILED I also return nullptr. An empty file must still load, with size 0. UnmapFile ignores a null view, and it needs the size because munmap requires the length. Tests should check that a multi-page file's bytes match. They should also check that a released file can be replaced and reloaded, that an empty file loads, and that a missing file or a folder is refused.